While the viewer's window is minimised, unmapped or fully covered, freeglut draws nothing, yet the program keeps asking for new frames at full speed and wastes CPU. It should sit quietly until the window is visible again, and then carry on without the viewer jumping.

Today `idle` posts a redisplay on every pass without looking at the window. When the window is not visible, freeglut skips the drawing, so the loop just spins. The window module has no record of whether the window can be seen. I plan to keep one there as `windowShown`, next to `reshape`, and expose it in this header so the idle code can check it. freeglut's window status callback reports this directly. I'd use it instead of the older visibility callback because it tells GLUT_FULLY_COVERED apart from partial cover. A window that is hidden or fully covered counts as not shown. Partially covered states still draw. The flag starts out true so the first frames render before any status event arrives.

`main` has to register `windowStatus`. The idle path needs a branch for "not shown": wait up to a frame's time for window news, then reset `lastFrameClock`. Without that reset, the first frame after the window returns would count the whole hidden time and throw the viewer forward. A test should pin down how each GLUT state maps to the flag. It should also check that no redisplay is posted while the window is hidden.